The application-state struct `Program` is declared in the `app` namespace and included from `app/Program.h`, while the project is moving it into a `program` namespace and directory. The FormSearchTCP header must follow, so the network search form keeps compiling and binding to the same shared state after the move.

This header forward-declares `struct Program` inside `namespace app`. The constructor takes `app::Program&` and stores it in the member `program_`. Once the struct is declared as `program::Program`, this forward declaration names a separate incomplete type. The constructor signature would then no longer match callers, and in the .cpp file member access through `program_` would fail against the included definition. The fix is to change the forward declaration and both type mentions to `program::Program`. I am keeping the forward declaration rather than including the full header, so that compile dependencies stay light, as the other form headers do.

The same rename has to go through every other user: the FormSearchTCP .cpp, including its `#include` path, and the other forms, `clink::Module`, `LinkComChecks` and `CommandLock`. Some of those sites may also reach fields whose names are changing, such as `formMain` becoming `mainWindow`. No behaviour changes here, so a clean full build is the real test. I still need to check that no stray `app::Program` reference is left anywhere in the project.